The labelled Es/N0 of a generated file is checked for only six digital modulations, in a separate power test. That test builds its signals through the exact generator, takes the noise as noisy minus pure, and assumes a fixed 3.7 samples per symbol. No check confirms that the Es/N0 written for a real planned file matches what can be measured from that file. I want the per-name test that already checks unit power, blind symbol rate and blind SNR to also check the labelled Es/N0, to within 0.3 dB, for every digital name whose rate can be found blind.

The per-name test, UnitPowerWithinItsCheckedBandAndBlindRate, already measures the two quantities that Es/N0 is built from. For digital names with a blind-findable rate it computes the symbol rate from a rate feature, but only as a const local inside the if block. Later it builds a noisy file, computes blind_snr_db over the band, and compares that inline with the labelled SNR. Neither value outlives the check that uses it. The Es/N0 label is exercised only by ExactPower in another test file. That test uses generate_exact_digital, a hand-built PlannedFile and a hard-coded 10·log10(3.7), so it says nothing about the other names or about real run settings.

I will declare rate before the if block, start it at NaN, and assign it when the blind estimate is made. I will keep the SNR estimate in a named variable that feeds the existing EXPECT_NEAR. Then I call file_parameters with the noisy file's settings and file and std::nullopt, find the row whose kind key is "es_n0_db", and compare its value with snr + 10·log10(sample_rate / rate). This follows the comment's definition: signal power times symbol period over noise power per sample. I use the blind rate, not c.file.symbol_rate, so the measured side never reads the label under test. The rate is already pinned to within 1e-3 of the nominal value, so this costs nothing in tolerance. The file needs run/parameters.h, and the comment above the test should say that Es/N0 is now covered too.

The NaN acts as the guard. Analog names and names flagged by no_blind_rate leave rate unset, so the check is skipped. Silent names return before the SNR step. The rate comes from the clean file and the SNR from the noisy one. Both share the name and settings, so the symbol rate should be the same, but that is worth a glance. std::get<double> throws if the row's value holds something else. Es/N0 is probably stored as a double, but I still need to confirm that in the parameter table. If a name emits no es_n0_db row, the loop simply checks nothing, which is acceptable for names that have no such label.

With this in place, ExactPower's Es/N0 assertion is redundant, and its remaining power and SNR checks overlap what the per-name test already does. So that test goes, and its section header shrinks to Power. The new assertion should pin the labelled Es/N0 to the blind measurement within 0.3 dB, the same margin the blind SNR check already uses.